The clip coordinate and clip list views are not placed in any view group by the main frame. Because of that, they do not behave like the other table views when views are grouped. The clip coordinate table belongs with the axis tables (grid, min-grid), and the clip list belongs with the list tables (nodes, borders, materials).

CMainFrame::ViewGroupOf sorts a view into a common::ViewGroup with a chain of dynamic_casts. CGraphView goes to Graphics. CGridView and CMinGridView go to AxisTables. CNodeView, CBorderView and CMaterView go to ListTables. The block-style views go to BlockTables. CCoordView and CClipView appear nowhere in this chain. The function's tail is not in the hunk, so I still need to check which group, if any, they fall through to. Either way it is probably not the one their content calls for. The coordinate table is laid out per axis like the grid, so it goes with AxisTables. The clip list is a plain record list like nodes or materials, so it goes with ListTables.

I can add two more casts to the existing conditions, which needs the ClipCoordViews.h include. That keeps the function's single style and avoids adding a virtual group method to each view. The checks are exclusive classes, so their order doesn't matter, though I should confirm neither class derives from a view tested earlier. A test should open each clip view and assert that ViewGroupOf returns AxisTables for CCoordView and ListTables for CClipView.